The Win32 native library's Java bindings rely on JNI's implicit name-based lookup. Nothing lists which Java methods each source file provides or what signatures they carry, so a renamed method or a changed signature only surfaces at call time as an UnsatisfiedLinkError. Each file should declare the native methods it binds, with their JNI signatures and the owning class, so that registration can happen explicitly when the library loads. While doing this, the Win32Handle list routine should stop managing its result array's local reference by hand.

Right now the Win32Handle file exports list0, close0 and getDeviceName0 as JNI symbols and leaves binding to the JVM's name lookup. No table pairs each symbol with its Java name and descriptor. I want every platform file to end with its own row table plus a class descriptor built from the fully qualified class name. A central registration step, probably registration.cpp, can then decide the class order and register everything in one pass. I'm keeping each table next to the functions it describes so the signatures stay close to the code. The alternative is one large table in the registration file, which would drift away from the implementations.

For Win32Handle the descriptors are "()[Ljava/lang/Object;" for list0, "(I)Z" for close0 and "(Ljava/lang/String;)Ljava/lang/String;" for getDeviceName0. Each one has to match the Java declaration exactly. The other platform files need the same treatment: Registry, ACLHandling, Win32Exec, FileVersion, the Vista dialogs, Win32Proxy, WinGuiHelper, FolderInfo and the communication backend. registration.cpp still needs a look to confirm it picks up each kXxxNatives.

While I'm in list0, I'll wrap the outer result array in LocalRef. Then the failure path after SetObjectArrayElement no longer needs its own DeleteLocalRef, and the success path hands ownership back with release(). The null check on NewObjectArray and the clearPendingException calls stay as they are.

A test should register the natives when the library loads and call each of the three methods. A wrong descriptor should fail at registration, not at first call. The test should also check that list0 still returns a two-element array holding the handle array and the name array.